Today only the real-double numeric steps in this file can write a result straight into the variable that the next StoreVar fills. Every other producer pushes its result on the stack, and the store then copies it. That doubles the memory traffic and touches fresh stack pages for large values. A join of a referenced list or cell's items, such as x = [c{:}], should get the same treatment: when the next instruction stores it into a suitable variable, the join writes there directly. The values stored and the out-of-memory outcomes must stay as they are now.

Right now ResultPlace is a class private to this file. It is built from the scope, the instruction after the step, and the block the step reads. When that next instruction is StoreVar into a variable that holds its own value or none, and that variable is not the one being read, Take reuses or finds a heap block. It follows StoreVar's rule: a block the value fills at least half of is kept. Take then writes the variable descriptor and hands back a pointer into the block. Otherwise it pushes onto the stack. Finish frees the old block if a new one was taken, and it reports the two words of the store that the step consumed. None of that logic is specific to doubles, except that Take asks for cells and extra and writes a descriptor of kind 0, and data() hands back a double pointer.

I need the same thing for joining the items of a referenced cell or list flat, which is a path where the instruction after the join can be a StoreVar. I could write a second copy of this logic next to the join. That would duplicate subtle rules: don't take the variable being read, don't take a block that isn't the variable's own, keep a block that is at least half full, and restore roomAsked when the heap lookup fails so that the store later reports the shortage itself. Two copies would drift. So I am moving the class into a header of its own that both places include, and removing it from here.

The join needs a little more from it than the numeric steps do. The joined value is a composite, so Take probably has to accept a full descriptor rather than cells and extra with an implied real kind. The join also wants to know how many cells it may write and which block the variable ended up in, so that it can record the counted-element note afterwards. The numeric call sites in this file then likely need adjusting to whatever form Take takes in the header, for example passing a real-double descriptor. That still needs a look when I move the class. Whatever happens, the behaviour of those numeric paths must not shift.

There are edge cases to keep. The read block passed in is the reference's block. A store back into the same variable therefore falls back to the stack, which is right because the join reads from that block while it writes. A failed Take must leave everything untouched so the caller can restore what it popped. Finish must still free the old block only when the slot's block actually changed.

Tests should cover several cases. The existing numeric in-place results must still store correctly, both into a fresh variable and into one whose block is reused or replaced. x = [c{:}] and x = [s(:)]-style joins must produce the same values as before, whether they go into a new variable or into one already holding a value. Joining into the very variable being read must still be correct, and so must a heap that cannot supply the block, which should fall back to the stack path.